Formatting a quantity held in thousandths as text ("2.000", "0.250", "0.001") lives only in the Qt layer. Code outside that layer, such as the main form's refund preview, needs the same formatting without depending on Qt. There should be one shared, Qt-free formatter.

Today `QuantityText` takes an integer count of thousandths and renders it with exactly three decimals: 2000 becomes "2.000", 250 becomes "0.250", and 1 becomes "0.001". It sits in the Qt-side QuantityText header next to `ParseQuantity`. Formatting needs nothing from Qt, but anything outside that layer that wants to show a quantity must either include the Qt header or write its own copy. I am moving the formatter into a plain text utility under app and naming it for what it formats, thousandths in general. Keeping `QuantityText` as a thin wrapper would leave two names for one thing, so I am not doing that.

`ParseQuantity` stays where it is, because reading operator input is a UI concern, so the test keeps that header and adds the new one. Every current caller of `QuantityText` needs a look and must switch over. The test should keep fixing the padded leading zero for values under 1000 and the full three digits for whole numbers. Negative values are probably worth checking separately.